The GEDCOM import recognises date words only in capitals, the way our own export writes them. Files from other programs write "Abt 1880", "abt. 1880", "Bet. 1900 and 1910", "From 1900 to 1910" or "Int 1880 (as told)". Today those dates lose their qualifier or range, or the whole text stays unread. Such dates should read exactly as their all-capitals forms do: any letter case, a full stop allowed after the abbreviations, a tab allowed as a separator. An interpreted date should stand for its date without the bracketed phrase. Exporting again must give the same file.

Right now `takeWord` checks the word with `starts_with`, so "Abt" and "abt" fail. Only the qualifiers pass `allowStop`, so "ABT." is accepted but "BET." is not. `splitRange` looks for the separator text itself with `find`, wants a plain space before it, and compares case-sensitively. That means "and" never ends a range, and neither does an "AND" that follows a tab. INT is not known at all, so "INT 1900 (in the war)" is kept whole as the start text, as the current DateForms case expects. The cause is the same in every case but INT: each word test is an exact byte comparison.

The comparison to use already exists. `sameLetters` uppercases ASCII letters and compares them with a word in capitals, and it sits further down the file. I'll move it above `takeWord` and build `takeWord` on it, comparing a slice of the word's length. The rule about what may follow stays as it is: the end, a blank, or a full stop when the word is an abbreviation. This keeps "ABOUT 1886" unread as a qualifier. I'll rename the flag to `abbreviation` because that is what it means. BET and INT get the flag too, FROM and TO do not.

For `splitRange`, lowercasing the text and then using `find` would work, but it would still miss the tab and would need a copy. I'd rather walk each blank, space or tab, and call `takeWord` on what follows it. That reuses the same case and boundary rules. Start is the trimmed text before the blank, and end is what `takeWord` leaves. "bet. 1511  And\t1512" then splits correctly. Because `takeWord` wants a blank or the end after the separator, a word that merely begins with "and" does not split the range.

INT becomes one more branch after TO. Once the word is taken, I drop a trailing bracketed phrase. I only do this when the text ends with ')', cutting at the first '(' and trimming. A bare "Int 1880" reads as 1880. An INT is then exported as the plain date, which is what the tests expect. The constant for the word goes in the header next to the range words, and the header comment should say the words are read in any case.

`read` is getting long, so I'll move the word handling into a `readWords` member. It takes the text and the modifier and returns false when a BET has no AND. `read` keeps the calendar escape and the resetting of qualifier, start, end and range, and then goes on to the per-date calendar handling. Since every word check is now a case-insensitive scan over the qualifier list and then the range words, I'll skip all of it when the text starts with a digit. No date word can come before a day or a year, and most dates begin that way. That only works if `read` sets `start` to the text itself first. The header declaration for `readWords` needs adding, and I should check whether anything else relies on the old INT text being kept.

The tests should pin down mixed case with and without the stop, for each qualifier, BET/AND including a tab, FROM/TO, INT with and without a phrase, an escape before a lowercase word, and dual years. DateForms changes to expect "1900" for INT and gains "abt." and "Bet." cases. The round trip should also re-read the second export with its date words in random case and an occasional stop. The third export must equal the second, and no warnings may be told.